The start form's file-local table types for menu items and toolbar buttons are named with a "Spec" suffix, and the loop and lambda variables that walk them are all called `spec`. That word suggests a specification or design document rather than a plain row in a static table, and it likely clashes with naming used elsewhere in the project. Rename the two table row types and their iteration variables to something that reads as "an entry in a table." The menus and toolbar must behave exactly as they do now. This is a naming cleanup only.

Inside the anonymous namespace there are two plain structs. One describes a menu item: a `MenuItem` enum value, an object name, display text and a shortcut string. The other describes a toolbar button: an index, a key that is nullptr for a separator, a tooltip, and a standard pixmap. `kButtons` is a constexpr array of the button rows. `buildMenus` has an `add` lambda that takes a menu row and creates the `QAction`. `ButtonSetup` loops over `kButtons` and creates either a separator or an icon action that forwards its key to `mainState_->Toolbar1_ButtonClick`. Everywhere the row is called `spec`. That name makes the rows sound like more than they are, which is entries in a lookup table.

I rename `MenuSpec` to `MenuEntry` and `ButtonSpec` to `ButtonEntry`, and rename each `spec` parameter and loop variable to `entry`. I could keep the type names and rename only the variables, or the other way round, but then the names would still disagree with each other, so I change both together. The structs sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only places to update are the type uses in this file: the `kButtons` declaration, the lambda parameter type and the range-for type. I still need to search the project for any header or other file that mentions `MenuSpec` or `ButtonSpec`. I also need to check the rest of `buildMenus`, because its menu tables probably declare `MenuSpec` arrays or initializer lists that must switch to `MenuEntry` as well.

No behaviour changes. Field names, the order of the aggregate initializers, the Latin-1 versus UTF-8 conversions, the `Toolbar1_%1` object names and the indexing into `menu_` and `toolbar_` all stay as they are. The separator branch still depends on a null `key`, and the separator row still gets an object name and a slot in `toolbar_`.

Since this is a pure rename, compiling is the main check. Any existing test that looks up actions by object name, such as `Toolbar1_2`, or that triggers a toolbar action and expects its key to reach the main state should pass unchanged. It is worth confirming that the separator at index 1 is still a separator, and that the menu shortcuts and texts still match the table.